When a message box is up over the window it came from, and the person clicks that window so the window manager raises and focuses it, the box should come back in front with the keyboard, and the owner should ignore the click. The test helpers cannot yet check stacking order or focus, so this cannot be tested.

The test-support header already lets a test ask whether a top-level with a given title exists (HasTopLevelNamed) or is mapped (ShowsTopLevelNamed). It cannot say which window is on top or which one has the keyboard. A test of modal behaviour has to check two things after the owner is raised and focused: that the last shown window in the stack is "Question", and that the X input focus is on it. So I am declaring two helpers next to the existing ones. ShownTopLevelsBottomToTop returns the titles of shown top-levels ordered from the bottom of the stack to the top. FocusedTopLevel returns the title of the window holding the input focus, or "" when no window has it.

For the order I rely on the server listing the root's children from the bottom up, and I skip windows that are not viewable or have no name. For focus, None and PointerRoot both count as no window. The header comments have to state the ordering and the empty-string case, because the test compares stack.back() and focus against "Question". The test should also pin down that the click on the owner does not reach kApply.